When baza.dbf holds a full path to the books, such as "C:\..." or a network "\\server\share" path, the upgrade check should keep that path exactly as written. The registry and the messages should name the place the way the program knows it. Relative paths should still resolve from the program's own directory.

Right now checkUpgrade passes every path read from baza.dbf through resolvedFrom(program, *path) before withBackslash. That is correct for relative forms like "..\dane", "C:dane" or "\dane", because the program resolves them from its own directory. A full path gets the same treatment, though. Whatever resolvedFrom does to it, normalising or rewriting it, means the database path stored in c.database, and then written to the registry and shown in messages, may not match the text the program itself keeps. I want full paths left as written.

I'll add a small predicate for full paths: a drive letter with a colon and a backslash at index 2, or a path starting with two backslashes. "C:dane" (no backslash) and "\dane" (single backslash) must stay relative, so the check has to be exact at those positions and needs length at least 3 for the drive case. Tests should cover "C:\dane" unchanged, "\\srv\share" unchanged, and "C:dane", "\dane" and "..\dane" still resolved against the program directory.